The create-VM wizard views no longer match the project's C++ formatting style. Many statements in the Linux source step run well past the line-length limit. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Long ternaries and assignments break in inconsistent places. The sibling Windows source, general and UUP builder views have the same problems, and one include list is out of order.

Please bring these sources in line with the formatting rules. Nothing should change in behaviour, strings or object names. The code should read consistently, and later diffs should show only real edits.

In the Linux source step view, several statements were wrapped by hand. The `fill` colour ternary in `badge` sits on a single long line. The catalog description label, the Desktop and Server `makeChip` calls and the `makeChip` signature all run long or align their arguments under the opening parenthesis. The selected and unselected style-sheet ternary in `styleChips` lines its `:` branch up under the `?`. The `chooseLocalLinuxISO` connect lambda and the Rosetta note label have the same kind of long or paren-aligned layout. None of this is wrong at runtime. It is just inconsistent with the house style, and any reformat on save produces noisy diffs.

I want the text to look exactly as the formatter would leave it, so I'll use the formatter's own rules and not tidy by eye. Under those rules, continuation lines take a fixed four-space indent rather than aligning after the open bracket. A line that breaks at an assignment or a ternary puts the `=`, `?` or `:` at the start of the new line. When a call is too long, the argument list either drops to the next line as a whole or wraps after the arguments that fit on the first line. Running the tool keeps every file uniform. It also means the next person who formats on save changes nothing.

The main risk is accidental semantic change, so I need to check a few places. The Rosetta note is a `tr()` over two adjacent string literals. Those literals must stay adjacent with no operator between them, or translation lookup would see a different source string. Re-indenting them is harmless. The style-sheet strings in `styleChips` carry `%1`, `%2` and `%3` placeholders, and the `.arg(...)` chains must keep the same arguments in the same order. Only their indentation moves. Lambda captures and bodies, such as the `[this]` lambda that calls `ViewCommand::start`, stay the same. No `QStringLiteral` should be split, because the object names are probably what UI tests look up.

The same pass touches the other wizard views. In the Windows source step, `<QFileInfo>` moves ahead of `<QFrame>` so the includes sort correctly. Its braced initialiser list of mode tuples gains a space before the brace and wraps its long entries. The general step view and the UUP image builder section have the same kind of long calls, braced lists and paren-aligned lambdas, and they get the same treatment. Any other wizard sources probably need a look too, so that the whole directory is consistent and not just the files I happened to open.

I could fix only the lines that exceed the limit and leave the alignment as it is. That would leave a mix of two continuation styles, and the formatter would rewrite those lines on the next edit anyway. Doing the whole files now, in a change that contains nothing else, keeps later behavioural changes easy to review.

Verification is about showing nothing moved. The project should build cleanly, and the existing wizard view tests should pass unchanged. Those tests probably find widgets by names like "linux.filter.desktop", "linux.chooseLocal" and "linux.rosettaNote", so an unchanged pass shows those strings survived. It would also help to run the formatter in check mode over these files and confirm it reports no differences. That pins the style and catches drift in later edits. A whitespace-insensitive comparison of the files should show only line breaks and indentation changing, with the include swap as the only reordering.